The "营销对象表维护" (marketing target table maintenance) item under the 表维护 menu does nothing when clicked. Its sibling, the daily feedback table item, opens its window. This item should open the target-table maintenance window, with only one copy open at a time.

In the main window, buildMenu creates the cilentTableTotal action with addItem but never connects it to anything, so it is a dead menu entry. The neighbouring maintainTable2 action is connected to maintainTable2_Click. That handler calls showSingle with the dailyTable_ QPointer, which reuses an open window instead of creating a second one. I'll follow the same pattern: a new slot on mainFm1, and a QPointer member for the fbTFixFm1 form. The header only needs a forward declaration, and the implementation includes the form's header. I keep the existing misspelling "cilent" because the action's object name already uses it.

The fbTFixFm1 form sits in the export area. It probably depends on export destinations being registered on the database connection, so load should register them right after the connection opens, inside the existing try. A test should check three things: triggering the action opens the form, triggering it again does not open a second window, and closing it lets a fresh one open.